Making a windowed control that lives inside another control's window is awkward and leaky today. The call only takes a run-time class. It crashes on a null class. If the class makes something that is not a windowed control, that object is simply dropped. Cursor changes also never reach the Qt widget. Controls, including window-less children under the mouse, should show their own cursor as soon as it is set or changes.

The present CreateParentedControl asks the class's factory for a component, casts it to TWinControl and throws EInvalidOperation if the cast fails. Two things are wrong there. A null AClass is dereferenced. An object that was made but is not a windowed control is never freed. I mean to rename it to CreateParented, keep the run-time-class form and put a typed template beside it in the header. The template news T, runs AfterConstruction and SetParentWindow, and frees the instance if either throws. In the run-time form I guard AClass before touching CreateComponent or ClassName, and I FreeObject whatever was made before throwing. A test should create a control parented to a form's handle and check that its owner is null, its window's parent is the form and it dies with the form. It should also expect EInvalidOperation for TComponent's class.

Cursors need work in two places. In CreateWnd, once the widget exists, I apply the control's own cursor with ApplyCursor(nullptr). That way a freshly made window shows crDefault as an arrow rather than inheriting the parent's cursor. When CM_CURSORCHANGED reaches a windowed control, it reapplies using FHandle->Hover, so a window-less child under the mouse keeps its cursor. It does nothing if there is no handle yet. The window-less side is handled in TControl::Dispatch, which pushes through the parent's handle only when it is the hovered control. Tests should pin down the stock shapes, custom screen cursors and changes while hovering.